When a record window is closed during an edit whose last save got no answer, and the server still holds that save's transaction open (its workstation went silent), closing is refused with an "outcome unknown" message. The server may take long to end such a transaction, so the user is stuck with a window that cannot close. Closing should go ahead and abandon the edit. It should tell the user that the save is not yet concluded and that they should reopen the document shortly to check whether it was registered.

Today `abbandona` asks the server for the outcome of the last save. When the answer is `Dialetto::EsitoTransazione::InCorso` it throws a `Rifiuto` every time, even while closing. Staying in edit mode is fine for an abandon that keeps the window open, because the user can retry. For a close it means the window can be held indefinitely. I want closing to end up in `abbandonaSenzaEsito` like the other unknown-outcome cases. Its `bool serverAssente` cannot express a third reason, so I am replacing it with a small enum (`ServerAssente`, `Dimenticato`, `InCorso`). That lets the message say the save has not concluded yet and ask the user to reopen "tra qualche istante". The non-closing `InCorso` path keeps its refusal.

To test this, the proxy needs a way to leave the server's side of the connection open while the client's side drops. That is a new `Conferma::Sospesa`: the COMMIT never arrives, and the server socket is parked until `interrompi()`. I am adding an "in modifica, ancora in corso, chiusura" case to the abandon table. It checks that the window closes, that the edit is no longer in progress, and that the told text matches. In that case I cannot wait for the severed sessions to end before the close, since the suspended one is meant to stay alive. Only after the assertions do I interrupt the proxy and wait, so the held transaction ends uncommitted and the case counts as not registered. That also keeps later cases from inheriting a dangling session.